Operators on decimal-comma keyboards type values like "0,25". Today the CLI `set` command refuses "2,5" for MUTING_MAX_TIME, saying it takes a plain decimal number. Page entry stores "1,5" literally. A single decimal comma should mean a decimal point in both places, and the value should be stored with a point. Text that is still ambiguous or malformed should keep being refused, so a script's typo never gets stored.

Right now the CLI parser refuses any comma. For "2,5" on MUTING_MAX_TIME it gives the "takes a plain decimal number (a whole number" message. Page entry keeps "1,5" as typed for RES_OVR_MAX_PULSE and reports it Accepted. So the two paths disagree, and neither reads the comma as a point. I want both to treat exactly one comma with digits on each side as the decimal separator. The normalised text is stored, so "0,25" for SENSOR_HOLD_TIME becomes "0.25", and page entry turns "1,5" into "1.5". After that, the usual checks run on the number. That is why "2,5" on MUTING_MAX_TIME should now fail the resolution check, with a message quoting what the user typed: "has a resolution of 1; \"2,5\" is finer". "3,5" on MUTING_CON_TIME should be limited to "3.0".

I don't want a comma-stripping approach. It would quietly read "0,5,1" or thousands-style text as some other number. So more than one comma stays refused with "is not one". A trailing comma, as in "2,", stays refused with the plain-decimal message, because no fraction follows it. Page entry stores the nearest limit for text it can't use. For text that is not wholly a number it should store the number taken from the text, then apply the limits: "12abc" gives "12", "1e3" gives "10", "0x10" gives "0", and " 2" gives "2". The CLI keeps refusing those. The tests should pin down each of these cases in both suites.